The simulated test cameras give no way to exercise one-push autofocus on an analogue camera that lacks the "Focus_Bottom" feature. The focus code needs to be tested against such a camera, so the test camera set needs a reachable analogue device with that feature missing.

The test camera table builds on "default" and defines variants through templates and "remove" or "features" overrides. Each variant has its serial in a named constant, for example kAnalogBinned ("63000097") for an analogue camera powered on at Binning 2x2. The controller is gaining autofocus support: hasAutoFocus, startAutoFocus, and a one-push path (focusOnePushAt) for transport-layer type 0. The one-push region probably depends on features like "Focus_Bottom", so I need a camera without it to check that a partial feature set is handled.

I am adding one more "analog" entry with serial "63000098" that removes "Focus_Bottom", plus a kNoFocusBottom constant so tests can refer to it by name. The analogue template is the right base because it is the one-push family, and removing a single feature isolates the case. A test should open this camera and call startAutoFocus. The failure should be logged, not thrown, as the header promises. hasAutoFocus's answer for this camera still needs a look.